When vudedump refuses a file, it prints only the generic error text, such as "corrupted file" or "unsupported version". Nobody can tell which chunk or offset is at fault, or why the file could not be read. The tool should also print the library's specific reason for the refusal, so damaged or odd files can be diagnosed.

Today, when the load fails, main flushes stdout and prints "vudedump: FILE: " followed by VudeErrorText(code) on stderr, then deletes the scene and returns 1. The library now keeps a reason for the latest refused load, returned by VudeErrorReason(). It names the chunk and its offset, the count at fault, or why the file could not be opened or read. The dump tool is the natural place to surface this. I append it after the code's text as ": reason".

The reason is empty after a load that succeeded. Some refusals may also set no reason; VudeReadWorld still returns VUDE_ERR_FORMAT without one, for example. So the separator must print only when the string is non-empty, or the output would end in a dangling colon. The header comment, which lists the exit statuses, should also say that a refused load prints the code's text and then the reason. A test could check that a too-old mesh version produces stderr holding both "unsupported version" and the offset text, and that a reasonless refusal ends right after the code's text.